The game screen tests build their small solid-colour resource pack in code on every set-up: pictures, strings, sounds and the layout text are generated from scratch each time. That is long, hard to read, and hides what the pack holds. The pack should instead exist as ordinary files that can be looked at and edited. The shared test header should say where the pack lives and which of its files the layout constants and colour helpers describe.

Today GameScreenTest::SetUp writes a source pack under the test directory. It creates the TEXT, BITMAP, STRING and WAVE folders, paints BITMAP/104 from TileColour, paints 109..118 from BackgroundColour and frames banners 119 and 120 in magenta, writes six strings and six short waves, and formats the layout text with snprintf. I am moving the pack into tests/game_screen/pack/ as checked-in files, so the support file loses SavePicture and the includes it needed (cstdio, vector, resources_internal.h, wave_image.h). The header comment has to point readers at the pack folder. The layout constants should name TEXT/101.txt as their source, and TileColour should name BITMAP/104. The banner colours, red and PAUSE_BANNER_COLOUR inside a four-pixel magenta frame, were only written in the deleted generator, so that note belongs beside BackgroundColour now.

The risk is drift. TILE, BOARD_LEFT, PANEL_X, GAME_WIDTH and GAME_HEIGHT, and the colour helpers, must stay equal to what the files hold, and the existing pixel tests will catch a mismatch. While in SetUp, I also reset controlLayout to a default CQuarvelControlLayout so that keys one test sets do not carry into the next. The other test files' shared helpers for counting pixels and trimming a pack belong to the same tidy-up.